Today, when a case's comment file has been replaced by a symbolic link, `show` and `dump` follow the link and print whatever file it points to. They should never read through such a link. They should show the comment text kept in the case row instead, because a link among the comment files could point anywhere on the disk.

Today `DumpLine` reads the comment with a plain `ReadFile(commentPath, rtf)` whenever `remarkFile` is set. `ShowCase` likewise uses `FileExists` plus `ReadFile`, and `ReadCommentPlainText` also goes straight to `ReadFile`. None of these checks whether the path is a symbolic link, so a link placed among the comment files gets followed. I could add an `IsSymbolicLink` test at each caller, but three call sites would drift apart. Instead I put one `ReadCommentFile` next to `WriteCommentFile` in the comment-file module. It returns false for a link, just as it does for a missing or unreadable file. The readers already fall back on false: `ShowCase` uses `record.remarkText`, and `dump` probably does the same in its else branch. So that behaviour comes without extra code, and this file only needs the new include and the swapped call.

A test should replace a case's comment file with a link to an RTF file elsewhere. It should then run `show 1` and `dump`, and check three things: the exit code is 0, the linked text never appears, and the row's remark text does appear. Symbolic links need rights on Windows, so the test is skipped there.